The main window's status label struct is still named with the old Delphi-style "T" prefix, `TStatusLabels`. The rest of the project is moving to plain type names. This one should follow suit so that naming stays consistent across the codebase and the CLI that uses it. Behaviour must not change.

The header declares a struct `TStatusLabels` that holds the four status texts: Model, Serial, Version and one more field. It also declares `StatusLabels(const RIGotUStatusData&)`, which returns that struct. The matching source file builds the struct, and the CLI's `Info` command consumes it. Both spell the old name. The project-wide pass is dropping the `T` prefix from types like `TImageArgs`, `TLoadedImage`, `TSampleFamily` and `TDateTime`. I can't simply strip the prefix here, because the bare name `StatusLabels` is already taken by the function. A struct and a function with the same name in one namespace would force elaborated `struct` specifiers or confuse readers. So I'm calling the type `StatusLabelTexts` and keeping the function name unchanged for callers.

This is a pure rename. The field names, the doc comments, and the `ConfigDumpLines` declaration below all stay as they are. The definition in the source file and the `Info` command in the CLI need the same rename. I should grep for any other use of `TStatusLabels`, probably in the GUI code. There is no new behaviour to test. A clean build of every target, plus the existing tests, confirms nothing still refers to the old name.